The scoreboard's readouts (both scores, the clock, and both red-card counts) give assistive tools their caption only as text. A screen reader that asks for a numeric value, as the AT-SPI bridge does, gets nothing for a score or a card count. Scores and card counts should report their current count as a number that follows the game. The clock should keep reading as its text, such as "2:59", since it is not a count.

Today `ReadoutAccessible` is a plain `QAccessibleWidget` with the StaticText role. It overrides only `text(QAccessible::Value)` to return the label's caption. There is no value interface, so a bridge that reads values numerically sees none. `SpokenControl` marks readouts with a single `bool readout`, so nothing tells a score apart from the clock. I want `SpokenControl` to carry a three-way kind: none, a number, or text. `ReadoutLabel` should keep that kind, and `NewCaption` should pass it in.

The obvious shortcut is to give every readout a `QAccessibleValueInterface`. But the bridge reads any value interface as a number, and "2:59" is not one. So in `interface_cast` I return the value interface only when the label's kind is a number. The clock keeps only its text Value. `currentValue` parses the caption. If a number-kind label ever shows something that does not parse, it falls back to the text rather than reporting a false zero. Minimum is 0, step is 1 and there is no maximum. `setCurrentValue` does nothing, because only the game changes these values. With the factory casting straight to `ReadoutLabel*`, the `isWidgetType` check is no longer needed. `SetValue` currently raises a value-change event carrying the text. It still needs a look to see whether that event should carry the number for counts.

The test has to use values the layout did not start with. I call a hit for the left fencer, tick the referee three times, and set the left red count to "3". Then each count's `currentValue` should match its number: 1, 0, 3 and 2. The clock should expose no value interface at all, while its text Value still equals its caption. A `SCOPED_TRACE` on the control name replaces the per-assert messages.